Every picture exported from a PixelCanvas carries a see-through colour entry, even when no pixel is see-through. Fully opaque pictures should load as plain opaque images, and only pictures that actually contain clear pixels should advertise transparency.

Today toImage builds an indexed QImage whose colour table always has all InkCount entries from inkRgb, including the one for Ink::Clear. A table entry that is not fully opaque probably makes loaders and QImage treat the whole picture as having alpha, even when every pixel is solid, like the monster painting. Dropping the entry afterwards or converting the image's format later would be clumsier. The simplest fix is to decide while building the table: scan m_pixels for Ink::Clear with std::find and, if none is found, stop one entry short of InkCount.

This assumes Clear is the last ink in the enum, which I still need to confirm. When there are no clear pixels, no pixel writes that last index, so the shorter table stays valid. A zero-sized canvas ends up with the short table. A test should pin down both cases. An opaque canvas gives InkCount − 1 colours and no alpha channel. A canvas with a single Clear pixel keeps the full table and reports alpha.